The user-rows handover reads each structure's vertex count, level-0 triangle count and concept ID from the mesh pack. Opening a full MeshPack for that touches the geometry too, and on a large model this costs more than the whole handover. The handover should read only the structure records and their strings.

Right now shapesIn builds a MeshPack just to walk structures() and call conceptID. All it needs are the structure records and the string section. PackFile already maps the file and checks that the structures and strings sections lie within it, so I can have PackFile hand back the records as a span of PackStructure over the mapping. It also gets a string(offset) lookup, so the geometry pages never get read. I'm not adding a lighter mode to MeshPack, because that would push record-only reading into a class whose job is geometry. Instead I move the string logic down into PackFile, and MeshPack::string simply forwards to file_.string.

I keep the edge cases as they are. An offset at or past stringsLength returns an empty string. A last string with no NUL ends where the section ends. Invalid UTF-8 goes through UnicodeText::repairedUTF8. The records are not checked beyond the section bounds. Tests should pin down the empty result for an out-of-range offset, the unterminated final string, and handover shapes that match what MeshPack gives.